How an installation's row reads in the history ("interrupted, rolled back", "refused", "failed, rolled back") and whether it can be uninstalled should be a property of the journal record itself, not something proven only by driving the history form. Today the only check of these unfinished cases loads the whole form and runs recovery through it. I want the journal to answer those two questions directly and to be tested there, so the form's tests stay about the form.

The history form's test file has a case, AnInstallationThatDidNotEndInstalledReadsSoAndCannotBeUninstalled, that starts three archives and ends each differently. It ends one by calling journal::RecoverUnfinished, one by archiveFinished(false, ...) on the recorder, and one by archiveFailed(). Each time it rebuilds a HistoryForm, runs Form_Load, and checks the archive name in sub-item 2, the state text in sub-item 8, and that uninstallCmd stays disabled. The state wording and the uninstallability rule belong to the journal's data, so this test covers journal rules only indirectly, through list columns and a button. It is also the only reason the file includes journal/recovery.h.

I'm moving that knowledge into the journal with journal::standing(row), which gives the state text, and journal::uninstallable(row). In the journal's own killed-installation test I check, right after recovery, that standing reads "interrupted, rolled back" for a rolled-back install and "uninstalled" for a finished uninstall, and that uninstallable is false for both. The form will probably just show standing and enable its button from uninstallable. I'm not keeping a second form-level copy of the same cases. Once the case is gone, the recovery include has no other use in this file.

The journal test I'm extending covers only the interrupted and uninstalled outcomes. The refused and failed wordings that this form test checked still need coverage. I have to check whether other journal tests already pin standing and uninstallable for those states, and add them if they don't. The remaining form test should keep proving that the form lists newest first and uninstalls a proper installation.